An object that runs out of memory beside others is meant to start again alone, but it does not stay alone. Once it has left the waiting queue and begun computing, the next object in the list can start beside it if its memory fits the budget. That undoes the point of the retry and can run out of memory again. An object started again alone should keep the crew to itself until it is computed.

Today restart_alone puts the object in alone_queue_ and waits until computing_ is zero and the object is at the front. It then erases the object from the queue, raises claimed_ and computing_, and returns. The start_object predicate only blocks the next object while alone_queue_ is non-empty. So once the restarted object is dequeued, object next_to_start_ sees an empty queue and computing_ at 1, meaning it is not "alone". If claimed_ plus its extra bytes fits in budget_, it is admitted next to the object that was supposed to have everything. Nothing records that a lone run is in progress; computing_ cannot tell a lone object from an ordinary one.

I will keep an optional running_alone_ holding the object started again alone. restart_alone sets it, and computed clears it when that object reports, so computed needs its object argument. start_object's "next" condition and restart_alone's own wait will both require it to be empty. That second check is already covered by the computing_ == 0 condition in the same wait. The test should use a budget where object 2 would otherwise fit beside the restarted 400 bytes. It should check that the restart waits for object 0 to be computed, that the claim becomes 400, that object 2 stays blocked while object 1 runs, and that object 2 starts once computed(1) is called.